The test upload handler treats any POST with an empty body as a finished streamed upload, even on a connection that uploaded nothing. Concurrent uploads can also overwrite the one temp file. It should allow one upload at a time and report the file once, only to the connection that completed it.

Right now `handle_request` only checks that the method is POST and that the body is empty. Nothing links the file at `path_` to the connection that wrote it. A stray empty POST gets reported as success, and a second upload can rewrite the file under the first. The handler interface now has `upload_begin` and `upload_end` hooks, so I track state through them. I keep `uploading_` and `completed_` as plain connection pointers under `mutex_`, compared by identity, so the handler keeps no connection alive. A per-connection map would be overkill: with a single temp file, refusing a second `upload_begin` (which answers 503) is the honest behaviour.

Edge cases: `upload_begin` clears `completed_` because the file is about to be rewritten. A failed end also clears it. `handle_request` consumes the completion so it is reported only once. The router-wrapping handler must forward both hooks, or the base defaults would let every upload through. Tests should pin down these cases:
- a concurrent second upload gets 503;
- an empty POST with no upload gets 400;
- a repeat POST after a reported upload gets 400;
- another connection cannot claim someone else's completed file.